When another program such as a terminal monitor has the serial port open and is reading it, it takes the device's answers. The update then reports that the device gave no answer, or that the link timed out, and nothing hints at the real cause. The report should name the other program when one is seen. When none is seen it should say how to look for one.

Today `Explain` builds the NoAnswer report with a remedy about switching the device on, the cable, and the port name. A LinkFailed outcome goes to `ExplainLinkFailure`. Neither path considers a second reader on the port, even though that reader produces exactly these symptoms. The worker now fills `otherReaders` in `ReportContext` from a platform lookup, but only after a timeout or no answer, while the culprit is probably still running. So the explaining side only has to turn that list into words. I add one helper and call it from two places: after the NoAnswer remedy, and in LinkFailed only when `r.error == LinkTimeout`. Other link errors are not caused by a stolen answer.

When readers were found, I append them comma-separated to the cause and the remedy, and return. When none were found, the lookup may have missed the reader, so on non-Windows builds I suggest `sudo fuser -v <device>`. On Windows I add nothing, since that command does not apply there. Both texts are appended after "; " to the existing cause and remedy, so the earlier advice stays. The test should check three things: with a stray `cat` running, the report contains the "cat (pid N)" wording in both the cause and the close hint. Without it, only the fuser hint appears. And Ctrl-C while the other reader is active ends the run promptly.